The "Series" entry on a numeric box's right-click menu is always disabled, even in the running program. The document does not handle that command yet. Users should be able to sweep a parameter's value, or a grid cell's contact value, into a series from those boxes.

Right now the application object owns the document, the layer property sheet runner and the workbook exporter. Nothing creates an edit-box series or installs a host for it. The document's command query ends up reporting ID_EDIT_BOX_SERIES as disabled, and the in-program sheet test expects exactly that. I want the document to route ID_EDIT_BOX_SERIES to a handler and to enable it only when a series host is installed. The app then has to own that host. I'll give the app two members, the series windows and the CEditBoxSeries built on them. They are forward-declared in the header and created in CreateMainFrame, after the sheet runner and before the frame. The windows get their host set, and the series becomes the global host.

It should follow the same install and uninstall pattern as the sheet runner. In ExitInstance, the global is cleared only if it still points at our object. Members are destroyed in reverse order of declaration, so declaring the windows before the series means the series, which holds a reference to the windows, goes first. New and Open should close any open series, because its items belong to the old device. The sheet test should now expect the menu item to be enabled.